The query-building code in the totals, debt-balance, account-item, monthly-activity and payee-net modules formats numbers and dates into SQL text through the low-level `sql::num` and `sql::date` helpers. Each file pulls them in with its own `using sql::num;`, and some call them fully qualified. The result is two spellings of the same thing across the modules. I want all of these modules to use the project's common number-to-text and date-to-text formatting for query literals. The generated statements and the totals they produce must not change.

Today this file builds every query as a `QStringLiteral` template filled through `.arg(...)`. Numbers go through `num`, which a file-local `using sql::num;` inside the anonymous namespace brings in. Dates go through `sql::date(zel, ...)`. `commonCondition` formats the date range and the two record types, `zelTRTCommon` and `zelTRTSplit`. `countedRows` formats the increase or decrease transaction type and the reserved-split category attribute. `categoryCounts` and `subCategoryExists` format a category or subcategory number. The `totalOfCategory` and `totalOfSubCategory` paths format the number they filter on. The same pattern repeats in the debt-balance, account-item totals, monthly-activity and payee-net code.

The problem is not a wrong result. Literal formatting is reached two ways, through a `using` declaration in some places and fully qualified in others, and always through the `sql` helpers directly. I want one consistent pair of names for turning a number or a date into query text: `NumberText` and `DateText`. Every call site then reads the same way and does not depend on a local `using`. I still need to check where these two are declared and that they are visible from inside `ravlet::totals` and the anonymous namespaces without qualification. I also need to check that their overloads accept what is passed here. That includes `long` values, enum-like constants such as `zelTTIncrease`, and the result of a conditional expression. `DateText` also needs the `_clsZel&` plus `rt::Date` pair.

One option is to leave `sql::num` in place and only delete the `using` lines, qualifying each call instead. That keeps the two-spelling problem in a different form. Another is to add a new `using` per file pointing at the new names, which just moves the boilerplate around. I prefer replacing the calls outright and dropping the `using sql::num;` declarations. The places that are not about literal formatting stay as they are: `sql::Query`, `sql::inList` in `countedRows`, and the `.arg(zelTTOtherIncome)`-style direct integer arguments in the `types` string. `inList` builds a parenthesised list rather than a single literal, so it is out of scope for this rename.

The main edge case is behavioural equivalence. If `NumberText` formats negatives, large `long` values or zero differently from `num`, SQL text changes silently. The payee code's `kNoPayee` sentinel is negative, although it is used as a map key rather than as a literal. `DateText` must produce exactly the date literal form the database expects, the same as `sql::date` does for this `zel`. Otherwise the `TransactionDate>=` and `<=` bounds shift or fail to parse. Multi-argument `.arg` calls need a similar check. Some of them mix a plain `QString` such as `payee`, `condition` or `groupTypes(group)` with formatted values, so the new helpers must return `QString` for the overload to still resolve.

Beyond this file, every other module that calls `sql::num` or `sql::date` should move over in the same pass, so the old spelling does not linger: the debt balance, the account-item totals, the month series and the payee nets. After that I should search the project for any remaining `sql::num` or `sql::date` users. Whether the old helpers can be removed depends on what else uses them, which still needs a look.

A test should pin down the exact SQL text for representative calls, before and after. For example, `commonCondition` over a fixed date range, and `countedRows` for both `Flow::Income` and the expense flow, with `leaveOutSplitHeading` true and false. It should also compare computed totals on a small fixture database for `totalOfCategory` and `totalOfSubCategory`. That covers the branch where the subcategory filter requires `SubCategoryNumber IS NULL`, and the early `nothing(zel)` returns for a missing or reserved category.